Several GUI tests configure a catalog valve the way a user would: open its column's editor, pick options from the combo boxes, press OK. Each test carries its own copy of this loop, and two other tests each keep their own pdftotext word-box reader. These copies drift apart in small ways and make the tests harder to read. Each piece of logic should live once, in the shared test support.

In this fixture the helper finds the valve's TSpalteAC component and calls EditorOeffnen. It fetches the open TAC_EditFenster and, for each wanted option, goes through combos from row 1 up to ComboAnzahl, calling DropDown first so the entries fill in. On a match it sets the index and emits activated; once all options are chosen it clicks OK and flushes deferred deletes. The language-switch test in the main-window suite repeats this almost word for word. I am moving it into one support function, KatalogventilKonfigurieren, which takes the valve and the option list. Both tests then become one call. I am not making it a fixture method, because the tests belong to different fixtures.

The shared version has to keep the ASSERTs: the column exists, the editor opens, and each option is found, with the option text in the failure message. ASSERT only returns from the function it sits in, so a failure inside the helper will probably not stop the calling test. The tests then go on to use the valve, so I need to check how the support header deals with that. The pdftotext readers move the same way, to the existing pdftext support. They differ, though: one reads page 1 only with a 60 s timeout and checks the exit code, while the other reads all pages with 30 s. The shared PdfWoerter therefore needs an optional page argument, and the two callers need to keep the result they had before.